The label preview should draw its white page as large as the widget allows. In a 400 × 500 preview, an A4 or Letter sheet should fill the full height at the sheet's true proportions and sit centred across. Its shadow should fall outside that area rather than shrink the page. Today the layout's page frame can be right while the page actually painted may not match it, and nothing checks the pixels.

The existing test on the 400 × 500 preview checks only geometry. It asks that `pageFrame()` be centred on (200, 250) and that the layout carry 30 outlines. It never looks at what `paintEvent` puts on screen. So the page could still be painted inset, for example to make room for the drop shadow or for a margin, and the test would pass. I want to pin down what is drawn. The painting code probably has to draw the shadow beyond the page rectangle instead of shrinking the page to fit it, and I still need to look at how it does that now.

For the test I grab the widget and take the bounding box of near-white pixels (lightness of at least 250). That only works if the background and the shadow stay below that threshold. Label outlines inside the page do not matter, because the box spans the whole page anyway. I run it for both A4 and Letter through `setPage`, since their ratios differ. The expected widths are 500 × 210/297 ≈ 353.5 and 500 × 8.5/11 ≈ 386.4. The height should be 500 within one pixel, the width within 1.5 to allow for antialiased edges, and the pixel centre 199.5 within one pixel.